Every benchmark executable repeats the same main(): build a Qt application object, initialise Google Benchmark, run the benchmarks, shut down. The widget benchmarks also force the offscreen platform. These copies can drift apart, so every benchmark should start up the same way from one shared place.

This main() creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same five lines appear in the CLI script benchmark and in the HEX/Program benchmark. The widget benchmarks use a QApplication and first set QT_QPA_PLATFORM to offscreen when it is empty. I want one helper that every main() calls. I template it on the application class, so console benchmarks pass QCoreApplication and widget benchmarks pass QApplication, and each main() shrinks to one return line.

I keep the offscreen default only for the QApplication case, probably with an if constexpr inside the helper, so the console benchmarks behave exactly as they do now. The helper must build the application before benchmark::Initialize, because Qt may strip its own arguments from argv first. It should still return 0 and call Shutdown. For this file I only include the header and call the QCoreApplication variant. A quick check is to run the binary with a --benchmark_filter argument and confirm it is still honoured.